The non-turbid backward render path wastes SIMD lanes. Each group of pixels in a row is traced as a unit, so lanes whose paths end early sit idle until the longest path in the group finishes. Lanes should stay busy across the whole row, to improve throughput, without changing the image.

Right now render_backward steps x by `lanes` and hands each fixed chunk to trace_backward_pixels. Inside, every lane starts one pixel. When its path escapes, fails begin_interaction, or end_interaction returns false, the lane just drops out of `running`. The group keeps looping until all lanes stop, and the sums are only finished at the end. Short paths therefore leave lanes empty for most of the batch, and pixels with no path to start still take up a lane. The fix is to give the whole row to trace_backward_pixels (x0 = 0, count = sensor.width) and let a lane refill itself. When its path ends, it finishes that pixel's sums and pulls the next pixel whose start succeeds. The turbid per-pixel loop stays as it is, and std::min is no longer needed.

A few edge cases matter. With max_depth below 1, a pixel has to finish immediately inside refill. Pixels whose start fails are skipped and never summed, as before. Lanes go idle once the span runs out. Since rays are batched per trace call, counting queries per batch fits better. A test should check that non-turbid output and the ray count stay the same, including at max_depth 0 and with widths that are not a multiple of `lanes`.